The benchmarks measure encrypt and receive in tight loops. That says little about what a user feels when sending one text. People type between messages, so each call lands on an idle file system, and a durable write after a pause can cost far more than one in a hot loop. I want a benchmark that times a real exchange, bob encrypting and alice receiving, with a pause before each call. It should report each call's time, how many syncs a call makes and how long they take, what the journal commit costs, and the lowest cost of a single sync on this file system, so we can tell how much of the latency is our code.

The existing benchmarks, such as BM_EncryptReceive, run encrypt and receive back to back under MinTime and report journals per iteration through the counting VFS. In that loop the file system stays warm: each fdatasync follows the last one closely. That is not how a chat is used. Between two texts a person takes seconds, and a sync issued against an idle device or file system can be slower. So today's numbers probably understate what one message costs in practice, and they don't separate our own work from the floor the storage sets.

I'll add BM_TextAfterPause. It builds a connected Pair and, on each iteration, sleeps a fixed kPause (20ms) before bob's "encrypt" and again before alice's "receive". Only the call itself is timed, not the sleep. That means the benchmark has to use manual time. I'll add each call's nanoseconds to a per-iteration total and hand it to SetIterationTime, and register with UseManualTime. I'll fix the count at Iterations(100) rather than MinTime, because with MinTime the pauses would make the run long and the iteration count would swing. A small timed_call lambda does the sleep, the timing and the accumulation, so encrypt and receive share the same path. The check that the received kind is "message" stays, so a broken exchange aborts instead of timing garbage.

For attribution I'll read zopiru::bench::file_system_work before the loop and take deltas afterwards. Syncs per call and sync time per call come from `syncs` and `sync_ns`. The commit cost comes from `deletion_ns`, because the journal's deletion is where the SQLite transaction actually commits. All of these are divided by the call count, twice the iteration count, while encrypt_us and receive_us are per iteration. I should still check that the counting VFS increments `deletion_ns` and `sync_ns` the way I expect. If those fields don't exist yet, counting_vfs.h has to gain them.

The floor counter needs a baseline that doesn't involve SQLite. overwrite_sync_us opens a file in the pair's temp directory and writes one 4096-byte page at offset 0 with fdatasync. It writes once untimed, so the file exists and its size is settled and the timed writes are pure overwrites. Then it repeats 20 times: sleep the same pause, time one pwrite plus fdatasync, and return the mean in microseconds. Using the same pause matters, because the point is to compare like with like. I'll abort on an open failure, a short write or a sync failure rather than report a bogus floor. I'll close the descriptor at the end. The file lives in the temp directory, so cleanup follows the Pair.

This needs fcntl.h and unistd.h for open, pwrite and fdatasync, and `<thread>` for sleep_for. fdatasync isn't portable to every platform, but this benchmark already assumes a POSIX file system, so that is probably acceptable. Someone should confirm it still builds wherever the benchmarks run.

There is no test in the usual sense. The benchmark checks itself by aborting if receive doesn't yield a message or if the floor measurement fails. What to watch is that syncs_per_call stays stable across runs and that sync_us_per_call sits near one_sync_floor_us times syncs_per_call. A large gap would point at our own code rather than the disk.